The mesh-editing layer has no `duplicate` command, so a user cannot copy an existing polygon object the way they can in Maya scripts. Running `duplicate pPlane1` should create a new transform and mesh shape, named like Maya would name them. The copy should hold the original's current geometry with any vertex tweaks baked in, and it should keep the transform values. It should be selected, independent of its source, undoable, and accept `-n` for a custom name. Scripts that build scenes by copying meshes depend on this.

Today the builtin registry covers the poly primitives, `move` and `xform`, but nothing that clones a node. I'll add a DuplicateCommand in the geometry area and register it under "duplicate" next to the others. The command takes a transform, reads its mesh shape, and builds a new transform named with the next free index (pPlane1 gives pPlane2, with pPlaneShape2 underneath). It copies the translate values. A bare connection or instancing approach won't do: the copy has to be independent, so moving a vertex on pPlane1 afterwards must not touch pPlane2. It also should not carry over the `pnts` tweak array. Instead I'll write the evaluated points into the new mesh so that `pnts[0]` reads zero while the vertex position still matches. UVs and polygon counts have to match the source too.

Edge cases: passing a shape instead of a transform should fail, the same way `move` on a shape fails in the neighbouring test. With `-n twin` the transform is named twin and the shape twinShape. The new transform becomes the selection. Undo has to remove both new nodes, so objExists on pPlane2 reports false. The test should cover naming, node type, selection, geometry equality, baked tweaks, kept translateY, independence after a later edit, undo, the `-n` flag, and rejection of a shape argument.